The public headers document their classes with plain `//` comments. That includes the two TGeoCircle classes: the ring-based one in Mapobjects and the bounding-box one in Geocircle. A documentation generator skips these comments, so the generated API reference shows the geocircle constructors, accessors, setters and recalculation methods with no description, even though the headers explain units, defaults and behaviour. The wanted outcome is that every existing explanatory comment on these declarations appears in the generated reference next to the member it describes. The wording stays the same and the code behaves exactly as before.

Many TGeoCircle declarations already have a useful comment, but in a form documentation tools ignore. Some sit on the line above a method, like the note that the Mapobjects constructor makes a 90-point circle of 100 km about (0°, 0°), or the longer paragraph on GeneratePoints about bearings, wrapping longitudes above 180 and the empty ring for a PieCount of 0 or less. Others trail an accessor on the same line: the units on CenterX, CenterY, Radius and PieCount, and on Radius, Y and X in the Geocircle class. To a generator these are just `//` comments, so none of them attach to a member.

The fix is to change the comment markers only. A comment that precedes a declaration becomes `///`, which documents whatever follows. A comment that trails a declaration becomes `///<`, which documents what comes before it. I have to pick the right form for each comment. A trailing comment changed to plain `///` would attach to the next accessor, and "metres" would end up on Y() instead of Radius(). The shared setter remark is a special case. "Each setter stores the value and rebuilds the ring at once" (or "recalculates the box", in the Geocircle class) sits above four setters, and as a `///` block it will attach only to the first, SetCenterX or SetRadius. I considered member groups or copying the sentence onto each setter. But the other headers being converted the same way keep their shared remarks as single blocks too, such as the SetLayers/SetSelection note. So I keep to a plain marker change and accept that it attaches to the first setter.

I could reword the comments into richer doc markup with parameter and return tags, but that changes what the text says and makes this much larger than a formatting pass. The sentences are already accurate, for example on ContainsPoint including the boundary and rejecting boxes of zero width or height, and on Intersects, IntersectsRect and WithinRect always returning true. So the text stays word for word. The same conversion is happening across other headers, including TVariant, the text tool and the map class, and these two classes should match that style.

There are two edge cases. Multi-line blocks need every line converted so the paragraph stays whole. Section divider comments like "// --- view transform ---" elsewhere should stay plain, because they describe a group of members rather than one. The private sections in this file have no comments that need converting, as far as I can tell. Since only comments change, nothing compiled is affected: the constructors, setters, GeneratePoints, RecalculatePoints and the inline overrides that return true are untouched.

No unit test can observe this change. The useful check is to run the documentation build, if the project has one, and confirm the comments land on the right members. "metres" should attach to Radius() in both classes, the longitude and latitude notes to their accessors, and the multi-line paragraphs to GeneratePoints and RecalculatePoints. The existing test suite should still build and pass unchanged.